Which files count as photos and which GPS files can be read is fixed in separate hard-coded places. The photo extensions sit in a private table in the folder scan, and GPS input is limited to .plt, .wpt and .gpx. Each reader also runs the binding pass itself. I want one place that lists the known file formats, so that the scan, the input loading and the messages all agree, and a new format can be added without hunting through the code.

In the folder scan, isPhotoName takes the extension from the last dot, upper-cases it with asciiUpper, and looks it up in kPhotoExtensions, a 24-entry array of camera extensions from .JPG to .AVIF. The header repeats the same list in its comment. The GPS side has the same kind of duplication. loadInput maps the name to a GpsFileKind and turns the counts into notes. Each reader calls CalcPositions on its own. I am moving this knowledge into a shared list of formats, so the header now includes input/fileformats.h, and the private table and isPhotoName leave this file. Keeping a second copy here would only let the two lists drift apart.

Every caller of isPhotoName, probably FolderWalk first, now has to use the shared lookup instead. I still need to check that it keeps the same rules: any letter case, the last dot decides, and a name with no dot is not a photo. A test should cover mixed case such as "a.Jpg", a double extension like "x.tar.jpg", a name without a dot, and a name that ends in a dot. It should also check that the scan finds the same files as before.